On the employee screen, an employee with no birth date on file shows today's date in the birth date control. That looks like real data and can get saved by mistake. The field should show blank when there is no date and should be clearable again.

Right now frmEmployee builds the datBirthDate control as a plain QDateEdit and binds it with bindField. A QDateEdit cannot be empty. When showFields gives it QDate::fromString of an empty value, the tests show it displays today (kToday). So every employee without a birth date seems to have been born today, and a new employee does too. The fix at the screen level is to build the control as OptionalDateEdit, the date edit that can be empty, and note why in a comment. The QDateEdit include then goes away.

The binding in RecordScreen has to know about the new control before the plain QDateEdit branch. It should push an empty string to the machine when the date is cleared and read a blank value back as an empty date. The screen tests should check that a row with no birth date shows an empty control, that the machine's value stays "", and that a new employee starts blank.